The device options can reach only one module at a time. `--hid-socket` takes a single path, so a test bench with several modules has no way to name each port. When several modules are plugged in, nothing lets a command pick the module it should work on. Give each port of the bench a name, and let the user choose one module by its serial or its port, so that benches with several modules can be driven.

Today `DeviceOptions` holds the bus options, an optional password and a connect timeout. `readDeviceOptions` copies the one `--hid-socket` value into `bus.socketPath`. When no path is given, the bus probably falls back to `QEL_HID_SOCKET` on its own. Nothing describes the bench as a set of ports, and nothing carries a choice among them.

In the header I add `socketPorts` and `device` to the struct, and I name `--device` in the comment on `addDeviceOptions`. `socketPorts` comes from every `--hid-socket` value. If none is given and `--emulate` is off, it comes from `QEL_HID_SOCKET` split on colons. It stays empty on USB, where each module has its own HID device path. When `--hid-socket` is given, `bus.socketPath` stays the first port until a command chooses among them.

Tests should pin down these edge cases:
- an empty `--hid-socket` value is rejected;
- the same path given twice is rejected;
- an empty `--device` is rejected;
- `--emulate` ignores the environment variable;
- the colon split drops empty parts.

The commands themselves still need to match `device` against serials or ports, and that work lives elsewhere.